If the process forks while other threads are using the loaded-index cache, a child that then loads query inputs can hang. The child holds only the forking thread, so a cache lock taken by any other thread is never released. Forked children should be able to query reliably.

Today cache() builds a single LoadedIndexCache on first use and never destroys it. Every lookup goes through its mutex_. When fork() runs while another thread holds that mutex, the child gets a copy of the mutex in the locked state. The thread that held it does not exist in the child, so the child's first load_query_inputs waits forever. I don't want to drop the cache in the child. The entries it inherits are still valid because their files stay open across the fork. So the fix I want is for fork to wait until no thread holds the lock. I'll register pthread_atfork handlers: the prepare handler locks, and both the parent and child handlers unlock.

Registering the handlers once, inside the static initializer that creates the instance, keeps it to a single registration. The handlers are captureless lambdas, so they need a plain global pointer. I set that pointer before calling pthread_atfork. I also need lock() and unlock() on the class, and they should be used only around a fork. If the cache has never been created, nothing is registered, and nothing can be held anyway. A test should fork many times while several threads query in a loop. Each child should finish within a timeout and get the same caller names as the parent.